The seat list ("1;1;1") is declared with the currency and amount-text helpers, but its length is computed separately beside the reserve-text fitting code. The two sizes can drift apart. The list builder should live with its length rule so the sizes always agree.

Right now this header declares seatList next to currencyOf and amountText, and its definition reserves seats * 2 - 1 characters itself. The reserve-fitting code has its own seatListCharacters, which returns 0 for seats of 0 or less and otherwise seats * 2 - 1. That is the same formula written twice. If the separator or format ever changes, the fit check and the actual string could disagree. I would rather move seatList into the reserve-fit unit and have it reserve seatListCharacters(seats), so one definition rules both. Leaving it here and calling across would mean this header pulling in the fit header just for a size.

After the move, this file gains the include of "import/reserve_fit.h" so callers that used seatList through it still compile. Call sites elsewhere still need a check. A test should pin that seatList(n, d).size() equals seatListCharacters(n) for n of 0, negative, 1 and kLargestSeats, and that 3 with '1' gives "1;1;1".